The core library is indented with two spaces, while the surrounding project it plugs into is written with four. Every file in the library therefore reads differently from the code around it, and any edit gets pulled one way or the other by whoever touches it. I want the whole library brought onto four-space indentation, with long lines rewrapped to fit, so it matches the rest of the codebase. Nothing about behaviour, public names or the meaning of any declaration should change. This is a layout-only pass, so it must be easy to review and trust.

The header defines the plain value types the rest of the library leans on. Limits holds the package ceilings (entry size, package size, entry count, depth, objects per page, pages, coordinate bound) with trailing comments. Box holds a rectangle with Empty and a defaulted equality. Matrix holds the six affine coefficients with Apply, Then, MapBox and IsIdentity. All of it is at two-space indentation. The brace list returned by Matrix::Then is wrapped after its fifth element, which leaves the sixth on a continuation line on its own. The sibling sources, including the entry-name normaliser, the ZIP reader, the logging and limits glue, and the number parser, use the same two-space style.

The need is consistency, not a defect. I am re-running the formatter over the library with a four-space indent rather than hand-editing, probably from an updated formatter configuration, so that every file lands in one pass and future formatting stays stable. Hand-fixing a few files would leave the tree half in one style. Only whitespace and line breaks move. Member initialisers, the trailing comments on Limits (which stay aligned in one column), and every expression remain token-for-token identical. Matrix::Then's six products are now laid out as two rows of three aligned columns. That ordering still fills a, b, c, d, e, f in the same positions, which I check by eye because a reflow of an aggregate initialiser is where a slip would be costly.

The deeper indent pushes some lines past the column limit, so the formatter splits them. An example in the glue code is the config reads for the package size and page object count, whose assignments move onto the next line under the if. Macros with backslash continuations, such as the logging definer, have their trailing backslashes realigned. I need to make sure no continuation is lost there, since a dropped backslash would break the macro silently. Comment text inside type definitions, like the note on Then, is only reindented.

Since nothing semantic changes, the test is that the library builds without new warnings and the existing tests pass unchanged. Matrix composition, MapBox, entry-name normalisation and the limit checks should all behave the same. A formatter check in the build would pin the style going forward, so the code does not drift back to two spaces.